Loading a dictionary copies the text of every entry line several times on its way into the tables. The line is copied into the handler, again by macro expansion, again when the rest of the line is passed on, again by trimming, again by comma unescaping even when there is nothing to unescape, and once more when the sentence is stored. Large dictionaries have many lines, so this adds real cost to every load. I want entry text passed along without needless copies. The parsed result must stay exactly the same: the same sentences, words, links, hooks and warnings.

Right now `HandleLine` takes its line by value. It rebuilds the line through `ExpandMacros(line)`, which takes a const reference and copies it into a local at once. Then it hands the remainder to `HandleEntry` as a const reference. From there each handler that takes `std::string` by value (`HandleWordTalk`, `HandleLink`, and probably `HandleConditionTalk`, `HandleEvent` and `HandleString`) gets a fresh copy. `OrBody` copies `rest` into its return value. `UnescapeCommas` always runs `ReplaceAll`. `TrimBlanks` builds a new string with `substr`. `AddSentence` copies its text into the `TSentences` record. For a free-talk line, one piece of text is duplicated about five times before it lands in `SentenceTable`.

The fix is to pass ownership down the chain instead of sharing it. `HandleLine` takes the line by non-const reference and gives it to `ExpandMacros` with `std::move`. `ExpandMacros` takes its argument by value and moves it into its working string. `HandleEntry` takes `rest` as a mutable reference and moves it only into the branches whose handlers take ownership. `HandleOption`, `DefineMacro`, `TagWordList` and `HandleWordList` keep reading it by const reference. This works because the branches form an else-if chain, so at most one handler ever takes `rest` over. In particular, `TagWordList` reads `rest` before the event or string branch could move it. `OrBody` moves `rest` out when it is non-empty, and `GatherBody` moves its built body into `ExpandMacros`. `TrimBlanks` and `AddSentence` switch to by-value parameters. `TrimBlanks` then trims in place with two `erase` calls, and `AddSentence` moves the text into the record. This is better than adding rvalue overloads next to the const-reference ones. By-value parameters cover both lvalue and rvalue callers with a single definition, and lvalue callers elsewhere keep working at the cost of the one copy they already paid.

`UnescapeCommas` gets a fast path. When the text holds no backslash-comma, it returns its by-value argument unchanged, which is a move. Only when an escape is present does it call `ReplaceAll`. That is the rare case, so the extra `find` costs less than the allocation it saves.

Edge cases in `TrimBlanks`: if the text is all blanks, `first` reaches the size and `last` stays there, so `erase(last)` is a no-op and `erase(0, first)` empties the string. That matches the old `substr` result. Erasing the tail before the head keeps `first` valid. In `HandleLine`, assigning `ExpandMacros(std::move(line))` back to `line` is fine, because the argument is moved into a parameter that is its own object. After `HandleEntry` returns, `line` may be in a moved-from state. I need to check that nothing later in `HandleLine` reads it. The caller of `HandleLine` must now pass an lvalue it no longer needs, so that call site needs a look. `HandleFreeTalk` must take a mutable reference to pass `rest` to `OrBody`.

Other pieces have to change with this. The declarations of `AddSentence`, `TrimBlanks` and `ExpandMacros` in their headers must match. The macro file needs `<utility>` for `std::move`, and so does this file. I also need to confirm the signatures of `HandleConditionTalk`, `HandleEvent` and `HandleString` take `std::string` by value, so the move pays off. If they take a const reference, the move is harmless but gains nothing.

Tests should pin down that output is unchanged. They should cover sentence text with leading and trailing spaces and tabs, an all-blank rest, text with and without escaped commas, a free-talk entry with an empty rest that pulls in a gathered body, and macro expansion on both `$` definitions and ordinary lines. They should also cover a tag-key line under `NSDeclare`, to show `TagWordList` still sees the full rest. A check that `ExpandMacros` still equals `ExpandMacrosStepwise` on the same inputs is worth keeping.